The race-frame test checks that a held accelerate key keeps driving player 1's kart frame after frame. It does not check the same for player 1's use-extra key. Space both starts the race and is bound to that action, so we want the test to confirm that a held Space keeps registering on each frame after the race has begun. Without that, a break in this key's path could go unnoticed.

Right now AHeldAccelerateKeyDrivesFrameAfterFrame presses only the accelerate binding, which is index 2 via playerKey. After ten frames it checks that input->m_key still reads 1 for that key, and the kart's speed and position show that it drove. Space starts the race, and it probably doubles as player 1's use-extra binding, index 6. Nothing checks that binding or that it survives being held through frames. I'll widen kAccelerate's declaration to also hold kUseExtra = 6. I'll also update the comment on playerKey in the fixture header so it lists 6 as use extra.

In the test, I first assert that playerKey(kUseExtra) is DIK_SPACE, so the test fails clearly if the binding ever moves. Then I hold Space together with accelerate, and after ten frames I check that m_key[DIK_SPACE] is still 1. At the end I release Space together with accelerate, so no held key leaks into later frames. I'm adding this to the existing test rather than writing a separate one, because holding Space takes effect once the race is already running.